The end-to-end whole-download test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one assertion line runs past the column limit. It should read like the rest of the suite, so that the formatter leaves it unchanged and reviews of nearby tests stay clean.

In this test file, "sim_process.h" comes before "fakes/hex_lines.h" in the include block, which breaks the sorted order the formatter expects. The newer end-to-end files put "fakes/hex_lines.h" first and "sim_process.h" after it. In the test WholeDownloadPutsExactlyTheImageOnTheWire, the EXPECT_EQ comparing the debug box text with dots_and_acks plus "G" has its "late G for the end record" comment on the same line, and the line runs too long. I want the clang-format result here rather than some hand-made layout, so that a later formatting pass does not undo it.

The fix is to swap the two includes and break the EXPECT_EQ after its first argument, with the second argument and its trailing comment on the continuation line. Nothing changes in behaviour. The expected strings, the loop that builds the ".G" pairs, and the single message-box check all stay exactly as they are, so the test should still pass as before. No other test needs adjusting for this.